A Sound made with a relative path string, such as new Sound("nested") inside a clip's script, gets its target fixed to an absolute path at construction time. Instead it should be looked up afresh from whichever clip's script uses the Sound. Then mc's scripts reach mc.nested, _root's scripts find nothing, and the behaviour matches the reference player.

Today `construct` takes a string argument and turns it into an absolute path through `absolutePathOf`. That function prefixes the target of the running activation (or "_level0") unless the path starts with "/", "_level" or "_root". `soundOf` then resolves that stored path from the root. The result is that a Sound's relative target is bound to the clip that created it. I'll store the string exactly as written. In `resolveClip` I'll resolve it against the running activation's target, or its originalTarget when there's no target, falling back to the root when that isn't a clip. That lets me drop `absolutePathOf`. A clip argument still becomes its absolute target path through `absolutePath`, so only string paths change meaning.

While I'm here, I'll swap the `dynamic_cast` on `self.asObject()` for `avm1::nativeAs<SoundObject>`, matching the other natives. A test should build new Sound("nested") in mc, then check that a method called from mc's script acts on mc.nested while the same call from _root's script does nothing and reads undefined. It should also confirm that absolute paths and clip arguments behave as before.